The main window and the About box each carry their own copy of the same class window procedure. Each copy creates the form object when WM_INITDIALOG arrives, keeps it in the window's user data, hands it every message under the exception guard, and deletes it on WM_NCDESTROY. The two copies have already drifted apart: only the main form also clears its global pointer. I want both windows driven by one shared procedure, so that any fix to this lifecycle lands in one place and both windows keep behaving as they do today.

Today TForm1::WindowProc and TAboutFrm::WindowProc are nearly identical. On WM_INITDIALOG each news its form and stores it in GWLP_USERDATA. Inside RunGuarded each forwards every message to Dispatch. On WM_NCDESTROY each clears the user data and deletes the object. Each returns DefDlgProcW when nothing handled the message. The only real difference is that TForm1's copy also sets the global Form1 on creation and resets it to nullptr on teardown if it still points at this form.

I'll put a class template in the shared Application header, DialogWindow<TWindow>, with a static Proc that does the generic part, and register it as lpfnWndProc for both classes. A common base class with a virtual Dispatch is the other route, but it adds a vtable and a base type for no gain. A template keeps Dispatch, the constructor and the destructor private, with each form naming DialogWindow<itself> as a friend.

The Form1 bookkeeping can't live in the template, so it moves into TForm1 itself. The constructor assigns Form1 = this. A new private destructor clears Form1 only if it still equals this, which matches the old guard.

Both headers now need to include Application.h. The RegisterClass bodies change only their lpfnWndProc line.

A test should check that opening and closing each window creates and destroys exactly one object. It should also check that Form1 is non-null while the main window lives and null after WM_NCDESTROY. Finally, messages that arrive before WM_INITDIALOG should still reach DefDlgProcW, because the user data is zero at that point.